The plan-table header exposes a wrapper for taking back a table's rows after a failed write. It is only an internal helper, and it swallows a failed backup, so restore silently does nothing. Callers should handle the backup themselves, and the header should lose it.

Right now TableRowsBackup holds a unique_ptr to dbfunc::RowsBackup. Its constructor takes the rows inside guarded, so an error leaves the pointer empty and restore() quietly becomes a no-op. To support that pimpl, the header forward-declares dbfunc::RowsBackup and pulls in <memory> and <vector>. The helper is used by deleteSharedRows, by the prefs add, update and delete routines, and by SaveRollback in the line-course save. I'd rather each caller hold RowsBackup directly, so it decides where a failure to take the backup goes.

In deleteSharedRows I'll emplace a std::optional<RowsBackup> inside the guarded write, so a failed backup makes the delete fail before any row changes. The prefs routines take the backup under its own guard, and a small restoreRows helper skips an empty optional. SaveRollback stores unique_ptr<RowsBackup>. A failure in changing() then throws TableError into the save, which probably aborts it; that needs a check. Its destructor must not throw, so it catches TableError around each restore. Tests should pin down three things: a failed save puts the rows back, a failed backup makes deleteSharedRows return false with the table unchanged, and files that relied on the header's <memory> or <vector> still build.